The domestic and international rate lookups each carry their own copy of the same reporting flow. Each fetches the rate page, gives up if it came back empty, lists the offered services with their follow-up request, then walks those follow-up pages in order. For each one it fills in the quote, prices the extras and hands the quote to the caller until the caller asks to stop. The copies already differ in small ways and will drift further. I want both lookups to share one reporting path, with no change in what callers receive.

Today LookupDomestic fetches the rate page and returns early if pageArrived says nothing came back. It then builds a local PricedService list holding a pointer to the DomesticService, the transit time and the ship cost. In step with that it builds a separate vector of receipt requests. fetch.inOrder then walks the receipt pages. For each one it sets serviceName, transitTime and shipCost on the quote and calls priceDomesticExtrasFrom with the service's mailClass. It stops once a priced quote (shipCost > 0.0) gets a zero back from the callback. LookupInternational does the same with its own PricedService, which also keeps a methodIndex, and its own parallel detailRequests vector.

The duplication comes from each file needing a record tied to its own service type. So I want one shared record that holds plain values: the service name, a numeric code (mailClass here, methodIndex in the international lookup), the transit time, the cost, and the follow-up request itself. Keeping the request inside the record removes the parallel vector and its index bookkeeping. The shared reporting routine takes the fetcher, that list, a stopping rule, a per-page extras hook, the query and the callback. I pass the rule explicitly rather than hard-coding the shipCost > 0.0 test, so each caller states its own rule. Domestic asks for the priced rule, and I still need to check which rule the international lookup should pass. The check for an arrived page also moves into a helper that returns an optional page, so both files test one thing.

Some edge cases have to hold. An empty rate page must still return before any follow-up fetch or callback. If no service is included, the list stays empty: readPlaces and the query link are never set, and nothing should be fetched or reported. quote.shipCost is still written while the list is built, so the value left on the quote before reporting stays the same. The shared header also has to be included from the international file, and that file's detail loop has to move over the same way.

A test should check several things. The callback should see each included service's name, time and cost in kServices order, for every service whose cost is above zero. The extras hook should get the matching receipt and code. Reporting should stop exactly when a priced quote gets a zero back, and an unpriced quote should not stop it. A failed rate page should produce no follow-up requests and no callbacks.